Today releaseStartupHeap restores the allocator's usual settings and trims the heap whenever it is called, even with no startup reservation or when called a second time. It should act only once after a reservation, so other allocator settings aren't clobbered and redundant trims don't run.

Right now releaseStartupHeap only checks kLibraryAllocator. So whenever the library allocator is in use, every call resets M_TOP_PAD and M_MMAP_THRESHOLD to kUsualTopPad and kUsualMmapThreshold and runs malloc_trim(0). It does this even if reserveStartupHeap was never called, or returned early with an empty StartupHeap before touching mallopt. It also does it on every later call. The condition is about the build, but the question that matters is whether this module's own settings are actually in force.

I'll add a file-local flag, held. reserveStartupHeap sets it right after the page-size check passes, just before it first calls mallopt. Release returns unless the flag is set, and clears it before restoring the settings. The kLibraryAllocator check in release can go away, because reserve probably returns before that point when the library allocator isn't in use; that still needs a look. The header comment should also say that only the first call after a reservation does anything. A test should check three things: a release with no reservation changes nothing, a second release is a no-op, and a fresh reservation arms the release again.